The source code does not match the project's formatter settings. Running the formatter rewrites several files, for example a trailing comment with extra padding before it and long string-builder calls wrapped in ways the formatter would not choose. Bring the code to the form the formatter produces, so later diffs only show real edits and format checks pass. No behaviour should change.

In processGone, the fallback branch pads its return statement with extra spaces before the trailing comment. lockHolder and renewLock each build a query by concatenating two string literals and then calling .arg on the result, with the .arg call on the same line as the second literal. The formatter wants a single space before a trailing comment, and it wants the .arg call on its own continuation line, indented under the expression it applies to. The other files in this sweep get the same treatment: collapsed switch cases, rewrapped argument lists and a removed blank line. So I apply the formatter's output everywhere instead of hand-tuning individual lines. Editing by hand would drift from the formatter again on its next run.

Only whitespace and line breaks may move. The SQL text, the substituted table and column names, the bound values and the == 1 comparison in renewLock all stay as they are. Splitting a literal or moving a comma could silently change a query, so I check that the two string fragments still join the same way. No new test is needed. Building and running the existing suite, plus a clean formatter check, should be enough.